CPicEx::Destination works out where the picture goes inside the client area by repeating the same four-way alignment logic twice, once for horizontal and once for vertical. The two copies can drift apart: a fix or a new alignment mode added to one axis can easily be missed on the other. I want the placement rules written once and applied to both axes. Every existing alignment must place the image exactly where it does today.

Right now Destination builds a QRect through two switch statements, on HorzAlign and VertAlign. Each switch does the same thing for its axis. AlignCentre starts at (client − image) / 2 and uses the image extent. AlignStart starts at 0 with the image extent. AlignEnd starts at client − image with the image extent. Any other value is treated as stretch: it starts at 0 and uses the client extent. The rules match exactly, and only the width/height and left/top accessors differ, so one per-axis helper that returns a start and an extent can replace both switches. I will put it in an anonymous namespace as a free function, so the class declaration does not change. It only needs the alignment value and two ints. Destination then builds the rect from the two pairs with the QRect(left, top, width, height) constructor.

I need to keep the arithmetic identical. Centering still uses integer division on client − image, which can go negative when the image is larger than the client, and AlignEnd can also give a negative start. That is current behaviour, so I keep it. The helper compares against CPicEx::AlignCentre and the related values, so those enumerators must be reachable from outside the class; I need to confirm they are public. Structured bindings need C++17. A test should check all four modes on each axis, including an image larger than the client and a mix such as centred horizontally and stretched vertically.